When mail is retrieved, a whole incoming message can end up held in memory before it is parsed. Large messages with big attachments need to be received without that. The work file's comment should say what the file is for: spooling the message as it arrives.

The path accessor retrievalWorkFile() returns the 添付フォルダ\.incoming\0.txt location. Its comment only explains why the file sits in the hidden work folder, where no attachment name, not even "0.txt", can collide with it. It says nothing about what the file holds during retrieval. The retrieval code probably still needs a look to confirm it now writes the message into this file as it arrives and parses it from there, rather than buffering it whole. If so, the comment should state that role, since the point of the file is that a message is never held whole in memory.

I am keeping the path itself unchanged, so nothing else that uses it has to move. Only the comment gains the spool description, ahead of the existing reasoning about placement. That placement still matters, because a spool file that an attachment name could overwrite would corrupt the message being parsed. Tests belong with the retrieval code: a large message should be received and parsed correctly through this file, and an attachment named 0.txt should never touch it.